Short delta-literal runs in the fast token loop of the Falcon decoder are slower than they need to be. When the delta distance is large, a whole 16-byte run could be added in one step instead of two halves. Decoding speed here counts toward the project's decompression goals.

Right now RunTokensFast sends every short run (lits <= kShortRun) to PutLiterals16<kDelta> with distance r0. In delta mode that helper adds the literals to the bytes at op - dist in 8-byte words. It has to handle distances under 16, where the source and destination blocks overlap and each word depends on bytes the previous word just wrote. When dist is 16 or more, though, the 16 source bytes at op - dist end at or before op. The whole block is then one independent lane-wise add modulo 256, and one 16-byte vector add can do it.

I'm adding a wrapper, PutLiterals16Wide. For kDelta with dist >= 16 it loads 16 literal bytes and 16 prior output bytes through memcpy into a GCC vector_size(16) uint8_t type, adds them, and stores the result. Everything else falls through to PutLiterals16 unchanged. I'm wrapping rather than rewriting PutLiterals16 so that its overlap handling for small distances stays as it is. Like the existing 16-byte fast path, this reads and writes a full 16 bytes whatever n is, so it relies on the same margins the caller already guarantees. The one call site in RunTokensFast switches to the wrapper. A test should decode delta streams with distances just below, at and above 16, and with short run lengths. The output must match the exact reference.